Printing a report or exporting it to PDF can fail without telling anyone. If no printer exists, or the painter cannot start on the device, the report silently produces nothing. The user should instead get a clear error saying the report was not printed or the PDF was not built.

Right now PaintReport returns void. When painter.begin fails, it just returns, and it ignores the result of painter.end. Report::print only checks printerState() afterwards, and that state does not necessarily report a failed begin, so such failures can go unnoticed. exportPdf checks nothing at all. I am changing the declaration to return bool: false if begin fails, otherwise whatever painter.end returns. The header comment will spell out that false means the device cannot be painted on. Returning a flag is better than throwing inside the painting code, because the messages differ by caller and the painting helper should not know about ReportError.

The callers change with it. print throws when PaintReport returns false or the printer is in the error state, and it names the printer in the message. Before painting, it also rejects a native-format printer that is not valid, giving a "printer not found" error. exportPdf throws its own error when PaintReport fails. Tests should check that an invalid native printer throws, and that a normal PDF export still succeeds and writes the file.